The calendar services (zmdy, zjuldat, zymdjul, zwekday) are called very often with ordinary arguments: whole-number months, days and four-digit years, or day numbers within the host's range. Every call still goes through the general path that handles the missing value, NaNs, fractions, two-digit years and out-of-range values, and the common case pays for all of that. I want these typical calls answered noticeably faster. The answers must stay exactly the same for every argument, including the missing value, every other NaN, infinities, fractions, two-digit years and values just outside the range.

Today each exported service, such as nlhost_svc_zmdy, converts its doubles through to_mdy, to_day or to_julian into 64-bit integers. It then applies the two-digit-year rule where it applies and answers standard_missing() for anything that is not acceptable. That path is correct and I do not want to touch its logic. The cost is that a call like zmdy(3, 15, 2024) runs the same general validation as a NaN or a fractional argument, even though almost every real call is a whole number well inside the range.

My plan keeps the present bodies exactly as they are, moved into nlhost::reference and marked noinline so they stay out of the hot code. The exported names become thin fast paths that handle the common case themselves and pass everything else to the reference function. This looks like the pattern the locale and text services are adopting with reference::wzsxglc and reference::wzsxoff, so the header probably needs declarations for these four as well, and I still need to check that. I prefer a fast path plus fallback over rewriting to_mdy and its siblings in 32-bit arithmetic. Keeping the old code as the fallback means every odd input gets the same answer by construction, and I only have to show that the fast path agrees where it answers.

The fast path needs to recognise a whole 32-bit number cheaply. Casting a NaN or an out-of-range double straight to int32 is undefined behaviour, so I use _mm_cvttsd_si32. It answers INT32_MIN for NaN, infinities and out-of-range values, and comparing the result back to x rejects fractions. The only value that round-trips to INT32_MIN is exactly -2147483648, which lies outside every range these services accept. A -0.0 converts to 0 and compares equal. I expect the reference path treats it as 0 as well, but I want a test to confirm it.

For zmdy the fast path takes whole numbers with month 1 to 12, day 1 to 31 and year 100 through kLastYear. It uses unsigned wraparound so each range is a single comparison. Years under 100 go to the reference function, because the two-digit rule lives there. A day past the month's length answers standard_missing(), with February's length depending on leap32. zjuldat and zwekday take day numbers from kFirstDay through kLastDay. zwekday becomes a modulo-7 offset from the weekday of kFirstDay, computed at compile time. zymdjul takes yyyyddd values from 1001 through kLastYear*1000+366. It splits off the day of the year, accepts only 1 through 365 or 366, and derives the month from March with the (5x+2)/153 formula. It writes only through non-null pointers, the same way store_ymd does.

Nearby, day_number currently computes b / 100.0 and b / 400.0 in doubles and truncates. I want plain integer quotients there, and the fast path depends on integer day arithmetic too. The two agree for every int32 year: a quotient that is not whole lies at least 1/400 from an integer, which is far larger than the rounding error of the double. I will state that reasoning in the comment and keep the old double version in the day-count tests as an oracle over years from -1000000 to 1000000, random months and years, and the int32 extremes.

The tests for the services themselves should compare each exported function with its reference counterpart. That means every whole date across the range, the edges at year 99/100 and kLastYear, day numbers at kFirstDay-1, kFirstDay, kLastDay and kLastDay+1, julian values 1000, 1001, yyyy000, yyyy365/366/367, and February 29 in years divisible by 100 and by 400. It should also cover NaN, the missing value, infinities, fractions, -0.0, ±2147483648, and null output pointers for zymdjul.